The menu-tree benchmark builds its own order screen. It connects to the large-tree branch, sets up terminal and employee globals, configures the screen, registers the order screens and loads folio data. It also has its own teardown. Other benchmarks that need an open order on screen would have to copy all of this. I want one shared way to open an order screen for a given branch file and folio, and one shared way to leave it. Every benchmark should then start and finish from the same clean state.

Right now this benchmark file has two local helpers. enElArbolGrande calls aplicacion(), connects to sucursalConArbolGrande() and sets kalvo.MnTerminal and kalvo.MnIDEmpleado to 1. It calls ConfigurarPantalla(nullptr) only while kalvo.MnAnchoPantalla is still 0, then runs RegistrarPantallasComanda(). It gets the frmComanda from forms::get and primes it with account 1, folio kFolio, control 1, DatosEmpleado and MostrarProductosComandaActual. alTerminar unloads the form and flushes deferred deletes with QCoreApplication::sendPostedEvents. It then reconnects to demoBranchFile() so later benchmarks do not run against the big tree. Nothing here is specific to the menu tree except the branch file and the folio.

I plan to move this pair into the shared demo-branch helpers as comandaEnPantalla(archivo, folio) and dejarComanda(). pulsarVarias will call those instead, and this file will drop the includes it no longer needs: General, the globals header, the screen registration and QCoreApplication. I prefer parameters over keeping a per-file copy for each benchmark. The setup has ordering rules that are easy to get subtly wrong in a copy. The screen is configured only once, the connection happens before the form loads data, and deferred deletes are flushed before reconnecting. The shared helpers need a careful look to make sure they keep those details exactly, especially the once-only ConfigurarPantalla guard and the restore to the demo branch.

The benchmark should report the same counters as before: sentencias, creados and emergentes for each fixed-menu element. After it finishes, the active connection should be the demo branch again and the form should be unloaded, so the next benchmark loads a fresh frmComanda rather than a stale one.